Two colour displays in the model viewer show the wrong thing. The status line's count of the current colour does not update after I paint on the skin. I pick a colour, fill an area with it, and the count still shows the old number until something else refreshes it. The colour-map dialog shows the last palette entries (255 and the fullbrights) in colours the map does not hold, because the display reserves some entries for itself. The count should follow every edit of the skin's pixels, and the colour-map picture should show every entry in its own palette colour.

The status count of the current colour is driven by statusSkinChange. Today that runs when the skin itself changes, for example when a model is opened or a different skin is selected. Painting does not trigger it. statusModifyChange only toggles SaveBtn from MDLEditor().Modified. So a stroke, a fill, a colour replacement or a paste changes which pixels hold the current colour, and the panel keeps the old number.

Every pixel edit marks the model modified and so goes through statusModifyChange. I can call statusSkinChange from there whenever Modified is set. The other option is to refresh the count from each paint tool's handler, but that touches many places and a new tool could easily miss it. Hooking the modified notification covers all edits at once. When Modified goes false (after a save), the pixels have not changed and there is no need to recount. I should still check that statusSkinChange is cheap enough to run per edit, and that it does not clobber another panel in a way that matters mid-stroke.

In TColormapDialog::ShowColorMap, the TWinGPalette passed to the Surface gets SetIdentity(true). That makes it a display palette with reserved system colours. The reserved slots are probably the top ones, which is why index 255 and the fullbrights come out wrong. The existing test tolerated this: its comment says "but for the few the display palette reserves for itself", and it only asks for 99% of entries to be right. The dialog exists to show the map faithfully, so the picture's own palette should go on entry for entry. I drop SetIdentity, add a comment explaining why, and tighten the old test's comment.

There are two edge cases. The picture may have no palette of its own, and then the code already falls back to EditedMap->Palette().Handle(), which stays as it is. I also need to confirm that removing the identity flag causes no repaint oddity on the surface, though since only the palette contents change, I expect none.

The first new test opens sydney.md2, switches to the Paint tools and Fill, and sets the zoom to 100. It searches indices 1 to 254 for one the skin does not contain, then clicks that cell in the QuakePalette grid. At that point the panel should read "Count: 0". Next it clicks the skin at (5,5), checks that the pixel there now holds the chosen index, recounts the pixels, and expects PanelText(1) to be "Count: N" with that exact N. The unused colour matters, because it makes the before and after numbers certainly differ.

The second test runs on armor.mdl and sydney.md2. It grabs the dialog surface on screen and compares every pixel of the picture with EditedMap's palette colour for that index. It expects 256 by 320 pixels checked and zero wrong, and on failure it lists the mismatching indices, so a regression in the reserved entries shows up directly. The test needs `<set>` included for that list.